Backups can now be made with a password, but the archive listing tells the rest of the program nothing about it. Every item read back from 7-Zip's listing comes out the same whether it was stored encrypted or not, so we cannot tell a password-protected backup from a plain one. The listing should report, for each item, whether 7-Zip marks it as encrypted. Folders and plain files should still read as not encrypted. Separately, listing an archive whose file name contains a blank, such as one made for the user "Anna Maria", must keep working and must not split the name.

Today ParseArchiveListing skips the archive's own block up to the separator and then reads each item's block of "Key = value" lines. Each item gets a path, a folder flag, a size (minus one when there is no Size), and the CRC presence the test checks on the second item. When 7-Zip lists an archive made with a password, each block also carries "Encrypted = +" or "Encrypted = -", and a file's Method line gains the cipher, as in "LZMA2:12 7zAES:19". The parser has nowhere to put that. The backup builder now passes -p and -mhe=on, and restore can run with a password, so the rest of the program needs to know which items are protected, and the listing is where that fact already comes from.

My plan is a boolean on the item, set only when the Encrypted value is "+". The alternative would be to look for "AES" in the Method string, but that couples us to 7-Zip's method naming. The Encrypted key is explicit and exists on folders too. The default stays false. That covers three cases: the folder whose block says "Encrypted = -", entries with no Encrypted line (probably the Unix and zip-style entries further down the fixture), and listings from older archives. The Method line has to be passed over like any other key we do not use. Its value contains a colon and a space, and neither may confuse the "Key = value" split or make the parser treat it as a new item.

In the fixture I add an Encrypted line to the folder, and the Encrypted and Method lines to the umlaut-named mail file. The expectation table gains an encrypted column: true only for that file, false for everything else. The loop then compares it by index alongside path, folder flag and size. The existing case still has to hold: error output without the separator lists nothing.

For the list command, the sibling backup-parameter tests show how things went wrong. A blank in the computer or user name used to leave the archive path unquoted, so 7-Zip would read part of the name as the archive and the rest as a second argument. BuildListParameters already quotes a path when the folder has a blank. I want to pin the case where only the file name does, using an "Anna Maria" archive, and expect the whole path in quotes after "l -slt -sccUTF-8". That probably passes already, but it guards against the same regression here.